A secure-mode reading option now exists, but the main window doesn't reflect its current value when the track list refreshes. Also, inserting or removing a disc while an AccurateRip lookup is running leaves that lookup asking about a disc that may be gone. The checkbox should follow the engine's setting, and a device change should end a pending lookup.

RefreshTrackList re-reads the drive options from CDRIP1 after a drive is selected. It sets the speed field and the jitter checkbox from what the library reports. The secure-mode checkbox is wired to the engine elsewhere, but nothing syncs it here. So after a drive change or a refresh, it could show a stale value. I'll set CheckBox_SecureMode from CDRIP1.SecureMode() next to the jitter checkbox, the same way. The set-defaults handler already calls RefreshTrackList, so that path gets covered too.

WMDeviceChange currently returns early unless the window is Idle. During a rip the state isn't Idle, so the early return would skip any cleanup. I'll put the stop before that check. On any arrival or remove-complete event, if batch_ and its Session exist, call StopAccurateRip. I'm guarding against a null batch_ or Session because there may be no rip in progress.

The drive-options test already toggles SecureMode and checks the saved key. A test could also check that a device event during a batch stops the lookup, with the summary probably reporting it as a problem.